Starting a receive recording gives up one name too early. When the requested file and its numbered variants already exist, the recorder never tries the highest numbered name, even when that one is free, and fails instead. It should try the plain name and every numbered name up to the limit before failing, and always report the name it actually opened.

Today `ReceiveRecorder::start` opens `path` first. After each `EEXIST` it moves `name` to `suffixed(path, n)`, and the loop runs `n` from 1 to `kMaxSuffix`. The name set on the last pass is never opened, because the loop ends straight after. So the plain name and suffixes 1 to `kMaxSuffix - 1` get tried, and `suffixed(path, kMaxSuffix)` never does. I'll restructure the loop so each pass first picks its candidate and then opens it: `n == 0` means `path`, and anything higher means `suffixed(path, n)`. The bound stays `n <= kMaxSuffix`, so every numbered name is tried. `name` is then always the file that `fd` belongs to, and `m_path` stays accurate. Any error other than `EEXIST` still returns false at once.

I'll also drop the `fstat`/`S_ISREG` check and the `<sys/stat.h>` include. With `O_CREAT | O_EXCL`, a successful open has just created the file, so it is always a new regular file and the check can never fail.

Tests should pre-create `path` and suffixes 1 to `kMaxSuffix - 1`, then expect `start` to succeed with the `kMaxSuffix` name. With that name also taken, `start` should return false.